The package comparison does not reliably show update moments that fall outside the familiar range. A package made for a moment before 1970 should have its moment read back and shown as an ordinary date, such as 01.01.1960 00:00:00 GMT. Every moment from 01.01.0001 00:00:00 to 31.12.9999 23:59:59 GMT should appear as a date. A number no date can show, up to the extremes of a 64-bit value, should be called "неверная дата". A missing moment should still read "не указано". Today the comparison can mislead or fail for such packages.

The comparison text prints each package's update moment, a count of seconds, as a line like "Старый пакет: обновление от …". Moments are held as std::optional<int64_t>, so negative values and values far beyond 2038 can reach the formatter. The formatter probably goes through the C library's time conversion, which can reject negatives or fail on some platforms. So moments before 1970 probably come out wrong or not as dates. The reading side in ComparePackages probably has the same gap: a package converted for 1960 may not have its moment recognised. I still need to look at both paths to see exactly where they give up.

I'd rather not lean on gmtime or time_t at all. I will turn seconds into a calendar date with my own integer arithmetic: floor division into days and seconds of day, then a civil-from-days calculation. That gives identical results on every platform. The valid range is whatever a four-digit year can show, from 01.01.0001 00:00:00 up to 31.12.9999 23:59:59. Anything outside that is "неверная дата". I will check the bounds before any arithmetic, so INT64_MIN and INT64_MAX cannot overflow a multiplication or an offset.

The edge cases matter. Division must floor, so that -1 becomes 31.12.1969 23:59:59 rather than a date in 1970. Both ends of the 32-bit range must be right: -2147483648 is 13.12.1901 20:45:52 and 2147483647 is 19.01.2038 03:14:07. 29.02.2000 must be handled, since it is a leap day in a century year. One second past either end must tip over into "неверная дата". I also have to check that whatever parses the moment out of a package accepts a negative number.

The tests pin this down in two ways. The first is a table of cases run through FormatComparisonText, each checking the exact "Старый пакет: обновление от …" line. The second is a round trip: RunConversion with a request for 1960-01-01 00:00:00 on the example release, then ComparePackages of the resulting package with itself. It should report an oldMoment of -315619200, and a newMoment equal to it. The test file needs the headers for the comparison text, the run, and the recording observer, plus <cstdint> and <optional>.